The model-events test for the next event checks the raw bytes of the record that EXT_CMD_GET_NEXT_EVENT writes: the flag and time offsets, the return codes, the untouched guard bytes and the missing-record case. That is the driver edge's concern, not the model's. This test should check only the model's own behaviour: no event at first, an event kept across reads, and cleared when the next run starts.

Today TheNextEventIsReportedUntilTheNextRunStarts fills a GuardedBuffer with 0x11. It issues EXT_CMD_GET_NEXT_EVENT and expects a return of 1 and untouched bytes. It then sets model_->nextEvent to 45297.5, builds the expected bytes with the flag at EXT_NEXT_EVENT_FLAG_OFFSET and the double memcpy'd at EXT_NEXT_EVENT_TIME_OFFSET, and checks two reads. It also checks that a call with no record returns 1. Only the last part, after EXT_CMD_START_OF_RUN, goes through model_->GetNextEvent(). So a change to the record layout breaks a model test even though the model's rule (reported until the next run starts) has not changed.

I'll have the test ask model_->GetNextEvent() throughout. It should pin down std::nullopt before anything is set, 45297.5 on two reads in a row (reading keeps the event), and std::nullopt after START_OF_RUN. A comment will point to tests/driver/case_records_test.cpp for the byte-level checks. That edge test probably needs to cover the flag and time offsets, the untouched bytes and the null-record return, and I still need to confirm it does. Once these checks leave, the GuardedBuffer, the offset constants and memcpy may no longer be used in this file, so its includes need a look.